The simulated printer can only cut a TCP reply into two halves. That is too weak to test how the tool rebuilds replies that arrive in pieces. The halves may also be merged by the socket before the tool sees them. A reply can go out ahead of the still-pending half of an earlier reply on the same connection, which a real printer never does. I want the simulator to send every TCP reply in a chosen number of parts, a chosen gap apart, each as its own TCP segment, and never out of order. Then reads and writes can be checked end to end at the link's default settings.

Today, when `splitGapMs` is positive, the endpoint is TCP and the reply is longer than one byte, the reply is cut at its midpoint. The first half is queued at now plus `delayMs` and the second half `splitGapMs` after that. Otherwise a delayed reply goes into `pending` whole, or goes out at once through `SendTo`. Two things weaken this as a test. The accepted socket keeps Nagle's algorithm, so the kernel is free to hold back or merge small writes, and the "two parts" may not arrive as two. The queue also takes no account of what is already waiting for the same fd. If a request arrives during the gap, the next reply is timed from now, not from the end of the earlier one. An undelayed reply is even sent straight away, ahead of the earlier reply's tail. The tool then sees bytes interleaved in a way no printer produces.

I'll replace the single gap with a segment count and a gap, behind `SetReplySegments(segments, gapMs)`, where 1 means whole. The cut points are `size * i / parts`, so the parts stay near-equal and cover the reply exactly. The count is capped at the reply's size so no part is empty, and anything below 1 counts as 1. UDP replies stay whole, since a datagram is one unit anyway. Part i is due at the start time plus `segmentGapMs * i`.

For ordering, before queuing I find the latest due time already pending for this fd. The new reply starts no earlier than that time. When something is queued for the fd, even a whole, undelayed reply goes into `pending` rather than `SendTo`, because sending directly would jump the queue. A new reply can share a due time with the last pending part. I should check that the pending flush keeps insertion order for equal times. If it does not, the guard is incomplete.

To make each part really leave as its own segment, I set `TCP_NODELAY` on each accepted connection. I considered only lengthening the gaps instead, but Nagle ties the timing to ACKs, and that makes the test's meaning depend on the network stack.

The header comment and the rename have to follow. The transfer test that used two halves plus a long `tcpQuietMs` should move to three parts 50 ms apart. It should no longer lean on a quiet gap, because the tool now probably takes each reply by its length. A parameterised end-to-end test should run the start-up status, a full read, and a service-mode read and write for several (segments, gap) pairs at the default `tcpPollMs`. Each block should hold a distinct pattern, so that a reply mistaken for another one's shows up as a wrong value and not as a silent match.